The edit-control view that registration operations use to show results sends WM_SETTEXT by hand and repeats the logic of the file's existing text-setting helper. All text updates to controls should go through one path, so the two cannot drift apart.

Right now EditControlView::show_text calls SendMessageA with WM_SETTEXT and a reinterpret_cast of the text, looking the handle up in control_handles by row. A few lines further down, set_text(HWND, const char*) does exactly that same send. The class is declared above set_text in the anonymous namespace, so set_text can't be called from it yet. I'll move the class and its edit_control_view instance below set_text and have show_text call set_text with the handle for that row. I prefer this to forward-declaring set_text, because keeping definition order natural is simpler.

Behaviour stays the same: the same message, the same handle lookup, and the same static_cast of row to std::size_t. The instance is still a namespace-scope object, so code later in the file that refers to edit_control_view still sees it declared first. Whether anything earlier in the file uses it still needs a check. A test only needs to confirm that registration results still show up in the right edit control.